The Varnsey statement screen has no test for clicking Export while the output type is set to PDF. In that case the program first asks for an output file and then for the export's own file. We want a check that both questions are asked in that order and that the export file is the one written, with no stray output file left behind. It should also confirm that the statement inside it is correct. Without this, a change could quietly write to the wrong file or leave a prompt unanswered, and no test would catch it.

Today the parameterised `VarnseyOutputTest` has three cases, and a single `exportRun` flag ties output type to the button. When `exportRun` is false, the test clicks `OutTypPdf` and then `PrintBtn`. When it is true, it clicks `ExportBtn` without touching the output type. So Export with PDF selected never runs. That path is the one where the program asks for an output file before the export file. The test scripts only one file answer, so it could not drive that path anyway.

I want to split the two ideas apart. I'll add a `pdfOutput` field to `OutputCase`, separate from `exportRun`. The test then clicks `OutTypPdf` whenever `pdfOutput` is set, and clicks either `ExportBtn` or `PrintBtn` depending on `exportRun`. This beats adding a special-case branch, because the existing cases just declare their combination. `GenerateReportPdf` becomes PDF plus Print, and the two exports become non-PDF plus Export. The new fourth case, `ExportPdfAfterTheOutputFile`, is PDF plus Export writing `export.pdf`. It reuses `exportType` 0 and `pdfText`, as the report case does.

Prompt order is the key detail. Only when both `pdfOutput` and `exportRun` are set do I script an extra `output.pdf` answer ahead of the real file. The scripted prompts answer in sequence, so this pins the order. After the click I'll check two things. `pendingAnswers()` must be 0, so every scripted answer was used. `output.pdf` must not exist, so the export replaced the output file rather than writing both. In the other cases `output.pdf` is never scripted, so the absence check holds trivially there, but it stays harmless and uniform.

The existing assertions still hold for the new case: the target file exists, and the statement text read from it matches. Whether the program itself already handles this sequence correctly still needs a look. If it writes the output file, or asks in the other order, the new case will fail, and that part would need fixing too. The aggregate constructors for all cases must gain the new leading boolean.